When root runs an encryption or decryption pass on another account's file, the new file ends up owned by root. It can also replace an output that belongs to a third account. Decrypting a ".vxp" that its level left read-only gives a plain file the user cannot write. Marking the input Archive before reading changes a read-only file's permission bits. The attributes a kept input should end with are set afterwards, by path, by the command code. Files should keep their owner, decrypted files should be writable, and a kept input should get its attributes only once its output is in place.

Today `outputMode` gives the output the input's read and write bits, limited by the umask for a new name or by the replaced file's bits. `limitAccess` then moves the new file to the input's group where the user may, and otherwise takes away the group bits. The file keeps its creator as owner. If root works on someone else's file, the output belongs to root and the input's owner loses it. Write bits always come from the input, so a read-only ".vxp" decrypts to a plain file with no write bit, even though that read-only state belonged to the encrypted form and not to the user's data.

I want one place that decides both owner and mode, so I'm folding them into a small `OutputAccess` built from the task, the input's stat and the replaced file's stat if there is one. Read bits still come from the input. When encrypting, write bits come from the input too. When decrypting, the write bit is the user's alone. The same umask and replaced-file limits apply as before. When the effective uid is 0 and the input's owner is not root, the output's owner is the input's uid. I'd rather chown right after `output.open` than at the end, so that even a file a killed pass leaves aside already belongs to the right account. The later group-and-chmod step stays as it was, with the same fallback of no group access. The alternative of chowning only at commit would leave root-owned leftovers behind.

Root creates the new file, so the only ownership question for a replaced name is who owns the file being replaced. If root is working for account A and the output name belongs to account B, replacing it would hand B's name to A. `prepare` should refuse that with a clear message that the output belongs to another account, and leave the input untouched. The check has to come after the identity check against `task.replaces` and before anything is opened or written.

The Archive mark is the second problem. `prepare` sets Archive on the input unconditionally. Because setting attributes on a read-only file changes its permission bits (a user attribute takes write permission), `InputRestorer` had to remember `st_mode` and chmod it back. I'd rather not touch such a file at all. The new rule is to mark only when the input is neither ReadOnly nor already Archive, and to undo the mark only if this pass set it. That removes the mode bookkeeping.

What a kept input ends with moves into the task as `keptInputAttributes`. It is applied through the descriptor in `commit`, only after the output is in place: when the input is not to be deleted, and when a delete fails. When the delete succeeds the marks are dismissed. Decryption defaults that field to Archive. The command code (`encryptChosenFile`, `decryptChosenFile`) drops its path-based `unmarkReplaced`, `markEncrypted` and `restoreAttributes` calls around the pass. I still need to check every other caller that built tasks and then fixed attributes by path. I also need to check what the input ends up with when a commit fails after the rename, now that the early dismiss in that branch goes away.

Tests should pin down several things. A pass run as root on another account's file yields an output owned by that account and group. Root refuses to replace a name owned by a third account and keeps the input. Decrypting a read-only ".vxp" yields a plain file with the user's write bit. A read-only input's mode is unchanged by any pass. A kept input carries the task's attributes only after a successful commit. The safety test helper should run decryptions at the level the header names, so that low-level passes are covered too.